Trim loops built from curves sometimes come out running the wrong way. `orient_trim_loop` decides whether to reverse a loop by counting left and right turns along its control polygon. A counter-clockwise star, or a square whose top edge dips deeply inward along a curve with many control points, has as many right turns as left ones or more. Such a loop looks clockwise and gets flipped wrongly. Outer loops and holes should come out oriented correctly whatever their shape.

`orient_trim_loop` gathers the control points of every curve in the loop into a polygon. Points that meet their predecessor are merged, and a closing point that repeats the first is dropped. For each consecutive triple it takes the sign of a cross product and adds one for a right turn, subtracts one for a left turn. It then reverses an external loop when that count is at least zero, and an internal loop when it is negative. The count only works for convex-ish shapes. A ten-point star has five turns each way, so the net is zero. A concave edge made of many control points adds a run of right turns that can outnumber the four corners. In both cases the loop reads as clockwise even though it runs counter-clockwise.

The signed enclosed area is what actually says which way a loop runs, and the shoelace sum over the same polygon gives twice it cheaply. So I am replacing the turn count with that sum and keeping the merging of repeated points. A positive sum means counter-clockwise with u to the right and v up. An external loop is reversed when the sum is at most zero, and an internal one when it is positive. The comment about repeated points hiding turns no longer applies and gets shortened.

A test should feed the star and the concave square, both given counter-clockwise, with both traversals. It should check that an outer loop's curves keep their end points and that a hole has every curve reversed in place.